Every SendLoop is constructed with a recorder index, and it looks up the pack recorder manager by that number to record outgoing frames. This puts recorder bookkeeping into every caller. The send loop should record into the link's own send recorder, when the host has made one, with no index passed in.

Today SendLoop keeps a const m_RecorderIndex given at construction. In Run it asks GetPackRecorderManager().FindRecorder(m_RecorderIndex) for the recorder and, when one exists, takes its GetSendRecorder(); otherwise the recorder pointer stays null and nothing is recorded. Whoever creates the loop has to know and pass the right index. A link-level lookup, FindLinkRecorder(LinkDirection::Send) from link/LinkRecorder.h, is available and already knows which recorder belongs to the link. So I drop the constructor parameter and the member, switch the include from PackRecorderManager to OneWayPackRec, and do the lookup in Run instead.

A null result must still mean "not recording", so the loop keeps working before the host has made the recorder. Every place that constructs SendLoop with the extra argument has to be updated, and those still need a look. A test should check that frames reach the link's send recorder when it exists, and that the loop sends without error when it does not.